With two 3D windows open, each with its own mesh and its own curve in the "3d curve" dialog, both windows lay walls from the same 2D shape, and each window draws whatever walls the shape holds. Walls synthesized along one window's curve show up in the other window at the wrong place and scale. The "frameAlign" rebuild can also rebuild them along the wrong curve, and clearing one curve wipes out the other window's walls. Walls should belong to the curve they were built along. They should be drawn, rebuilt and cleared only through that curve.

The shape's SynthesisContext holds a single set of wall pieces (m_WallPiecePoints plus the compiled lists in WallGeometry). Nothing in it records which curve produced them. drawWalls3D draws them whenever m_WallPiecePoints is non-empty. rebuildWalls3D rebuilds them along whatever curve it is handed, as long as the piece count matches the first cage path. clearWallsAlongCurve(set) removes them unconditionally. Once two windows each pass their own WallCurve, the one shared geometry gets drawn and rebuilt along a curve it was never built for.

I can't get the owning curve from the WallCurve pointer itself, because the adapter is a temporary wrapper around the 3D side's curve. So WallCurve gets a virtual identity() returning a 64-bit value, with a default of 0, and WallGeometry gets a builtAlong field. synthesizeAlongSpaceCurve writes builtAlong right after clearWallBuffers, once a chain has been laid. drawWalls3D and rebuildWalls3D then return early when builtAlong differs from the curve they were given. Keeping one wall set per curve is the other option, but that would mean duplicating the whole wall state in the context. The shape can only hold one chain pose at a time anyway, so one owner per set fits better.

There are two edge cases. First, synthesizing along curve B while A's walls stand: if B's run fails, it goes through the existing failure path, which removes "the walls of an earlier curve". But A's walls would otherwise survive early returns, such as the curve-length check. So at the start I clear any walls whose builtAlong is not this curve, whatever the run then gives. Second, curves that don't implement identity() all report 0. They then count as the same curve, which keeps the old behaviour for them.

I add a curve-scoped clearWallsAlongCurve(set, curve) for the dialog's Clear button, so clearing one curve leaves another window's walls alone. I also add wallsBuiltAlong, so onSynth can tell whether its run actually laid walls. The dialog's curve-mesh ownership follows the same pattern. Tests should open two windows with meshes of different sizes. They should synthesize in one and check that nothing is drawn in the other, that rebuild from the other window is a no-op, that clearing either curve only affects its own walls, and that synthesizing along the second curve puts the first curve's walls away.